The update check and the installer download have no coverage for broken redirects. A 302 whose head breaks off before it ends, or whose Location names a host no host could have, must never lead to a second request. Instead the query should fail with the client's own error for that URL. A silent follow or a vague error would hide server faults from users and maintainers.

The endpoint table in query_update_test already pins down cut-off heads (the /cut-head route gives "error sending request for url (...)"), NUL bytes and repeated fields. It never looks at redirects. Two cases matter. The first is a 302 with a Location but no blank line ending the head. That is an incomplete response, so it should count as a send failure, not as a redirect to /newer. The second is a complete 302 whose Location is "https://exa%7cmple/". The percent-escape in the host can't decode to a valid host name, so the redirect step itself should fail with "error following redirect for url (...)". In both rows the list of paths asked has to hold only the first path. That proves /newer, or anything else, is never fetched. I still need to check that the client's redirect handling really behaves this way, and not just assume it.

I'm adding routes for both, built with raw_answer and with the structured 302 form. I'm also adding a /two-lengths route with two different Content-Length values, so the disagreeing-length case can be used as well. download_installer follows redirects the same way, so it gets a matching table test using raw_http_server. Those rows expect the same two error prefixes and exactly one request to /moved.